The axis page's increment dialog test does not cover a negative value entered in the dialog. It should check that such a value is rejected with a clear message and leaves the axis increment and the page's label untouched, so bad input cannot corrupt the axis state.

Today the increment test on the axis page sets a valid custom increment through the TAxisIncrement dialog and checks that LeftAxis()->Increment() and LAxisIncre's caption both read 2.5. It never shows what happens when the user types something the axis refuses. The comment I want to state is that rejecting a negative increment is the axis' job, and the page should simply not change. I'm not reimplementing validation in the page, because that would duplicate the axis rule and could drift from it.

So after the valid case I queue another dialog response with "-1" in ECustom and confirm with BitBtn1. The BIncre click, wrapped in Act, should surface "Axis increment must be >= 0". Then the increment must still be 2.5, and the caption must still be "2.5". Whether the page's handler already lets the error through without touching the label needs a look. The same "a refused or cancelled dialog leaves the state as it was" idea is probably worth pinning down on other pages too, such as the title's font and colour dialogs.